After a conversion run, the user has no quick way to look at the files it wrote. They have to go and find the output folder by hand. The File menu should offer a command that opens the folder the last successful run wrote into in the desktop's file manager. It should be unavailable until such a run has happened.

BuildMenu fills the File menu with two checkable actions, ID_MENU_FILE_SJIS and ID_MENU_FILE_UTF8, which pick the encoding. Nothing in it reaches the results. I'll add a third action after a separator so it stays apart from the encoding pair. Its label is "出力先フォルダを開く", its object name is OpenOutputFolder so tests can find it, and it starts disabled. It has to be a plain action, not checkable. The pointer goes into MainDialogControls next to the other two.

The dialog does the real work. It connects the action, remembers the output folder only when a run's summary reports more than zero files converted, and enables the action at that point. An empty output box means the run wrote into the input's folder. Opening the folder is refused while a run is going, and if the folder has vanished or the desktop can't open it, the user gets an error box. A test should check that the action starts disabled, that it opens the right file URL after a run, and that a run which converts nothing leaves the earlier folder in place.